Once the network address in use changes, Art-Net discovery must follow. A poller on the new network should get an ArtPollReply that reports the address now in use, not an old or default one. Otherwise controllers find the node at an unreachable address.

This test already switches the node to a new address. It checks that the sACN multicast memberships join on the new local address and that levels keep being sent to the new destinations. Art-Net discovery is not covered yet. The address put into an ArtPollReply is probably chosen once, or taken from somewhere that does not track the address change. In that case a poller on the new network is told a stale address. I want the reply to take the address for the network the poller is on, from the same current state that sACN uses, instead of a value held from earlier.

In the test, I send a minimal ArtPoll to the socket bound on 6454 from a host on the same network as usedAddress, offset by a small amount. The test then pins down two things. The reply goes straight back to that poller, and the big-endian IPv4 field at byte 10 of the reply equals usedAddress.